Multi-line text boxes across the app, including the transfer window's error memo, are plain stock Qt editors. They behave unlike the app's other editors and unlike each other. Every memo and log box should share one project-wide behaviour, so users see the same thing in each window and fixes land in one place.

Right now TransferWindow builds MemoErr as a bare QPlainTextEdit in its constructor's initializer list. Many other windows do the same: mail dialogs, SMS forms, the backup and SQL monitor logs, and the memo fields in record forms. The HTML editor builds a raw QTextEdit. The platform/ui layer already wraps other widget behaviours in shared helpers such as FailedProgress, LengthLimit and EnterMovesOn. A shared text-edit subclass in platform/ui fits that pattern better than repeating setup in each constructor or installing an event filter on every widget.

So I include platform/ui/TextEdit.h and construct a ui::PlainTextEdit in each of these places, and a ui::TextEdit in the HTML editor. The subclass has to keep the QPlainTextEdit API. Callers still use setReadOnly and setMaximumBlockCount and install their own event filters, and member declarations typed as QPlainTextEdit should still accept it; that needs a look. A test should check that the transfer window's MemoErr is the new type and still takes appended error text.